The master-data editor and picker code still uses PascalCase names for free functions, like the selection, edit-definition and edit helpers for salespeople, carriers, banks and sites, the masterdata table descriptors, and the variant conversion helpers. Types and classes also start with a capital, so a reader can't tell a call from a type at a glance, and the style doesn't match the rest of the codebase. Free functions in these modules should follow the lowerCamelCase convention. Behaviour must not change: every dialog, picker and editor should work exactly as it does today.

Right now this file builds the salesperson (üzletkötő) list through uzletkotoTabla(). It describes the table with masterdata::UzletkotoTable(), and its edit lambda calls TorzsSzerkeszt with UzletkotoSzerkesztDef(). UzletkotoValaszt opens Tfrm_TorzsUzletkoto, clears the name and returns -1 when the dialog isn't accepted, and otherwise reads uzletkoto_nev and the current key through VarStrDef and VarIntDef. UzletkotoValasztId wraps it and throws the name away. None of this is wrong. The only issue is naming: the free functions begin with a capital letter just like TorzsTabla, TorzsSzerkesztDef and Tfrm_TorzsUzletkoto, so calls look like constructions.

This is a pure rename, so I'll lowercase the first letter of each free function and leave the types alone. Tfrm_ classes, TorzsTabla, TorzsMezoTipus, TBank and SqlCond keep their names. uzletkotoTabla, which sits in the anonymous namespace, already follows the convention. I'd rather not add forwarding aliases under the old names. That would leave both spellings around indefinitely, and the compiler will flag every stale call site anyway. The shared pieces (TorzsSzerkeszt, the masterdata table functions, VarStrDef and VarIntDef) get renamed in their own headers at the same time. That pulls the sibling modules along too: the carrier file (fuvarosSzerkeszt and friends, cmrFuvarosTable), the bank file (bankValaszt, bankSzerkeszt, bankTable) and the site file (telephelyValaszt, telephelySzures, telephelyTable). Their headers need matching declarations. Every caller elsewhere in the project, such as forms that pick a salesperson or site, probably needs updating as well, and I'll grep for the old spellings to make sure none are left.

The things I have to keep exactly as they are: the -1 return on cancel, the name.clear() in the salesperson picker, the default of 0 from varIntDef, and every string literal. That covers the form names, captions, column names and the "(cmr_fuvaros <> 0)" condition. The telephelySzures default argument and its Beall checks should come through the rename untouched.

For testing, a successful build across the whole project is the main check, because a missed caller will fail to link or compile. Beyond that, a test around the picker wrappers should confirm two things. First, a cancelled dialog still returns -1 with an empty name. Second, uzletkotoValasztId returns the same key as uzletkotoValaszt. The edit lambda should still open the same "frm_TorzsUzletkoto_Szerkeszt" form.